Two parameterized test suites have value lists wrapped differently from what the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match formatter output exactly, with every test case, name and expected value left unchanged.

The `BinomialRange` instantiation starts its `::testing::Values` list with two `RangeCase` entries on one line, and that line is probably longer than the configured column limit. The `IfNoneMatch` instantiation has the opposite problem: `exact` and `weak` sit on separate lines even though both would fit on the first line. That is not how a bin-packing formatter lays out arguments, so these lines were probably edited by hand. I will regenerate the layout with the project's formatter rather than adjust it myself. That keeps the result consistent with the rest of the file and with whatever the format check expects. The comment about 0.9^2800 and the following cases stay where they are.

Nothing changes in meaning. Each `RangeCase` and `TagCase` keeps its name, inputs and expected result, including the escaped tag strings such as `W/\"ab-3-7\"`. I need to confirm that no literal is split or re-escaped. To check, I will run the formatter in check mode on the file and expect no further changes. I will also run the suites and expect the same instantiated case names to pass.